Running the mirvale app with -h or --help does not print anything useful, and a mistyped option such as --dat passes without comment. Users need a usage text that names every option and environment variable with its default. A wrong option should be reported clearly rather than silently ignored.

Today AppSettings::resolve takes its known flags (--data, --device, --web-host, --app-id, --client-key) and their MIRVALE_* variables from kOptions. Whatever it does not recognise is left in remainingArguments. The app never looks at those words for help or mistakes, so --help or a typo simply falls through. I will keep the reading in AppSettings, next to resolve, and not in main. That way one table serves both parsing and the usage text. Each Option gains a value name and a meaning, and usage(appDataRoot) can list defaults under a given root without creating any folder.

Links never begin with "-", so any dash word left over other than -h or --help is an unknown option. asksForHelp looks for -h or --help among the remaining arguments. commandLineError names the first offending word in one line. The edge cases come from resolve: a value is taken whatever it looks like, so "--data --help" is not a help request. "--help=yes" counts as unknown. A trailing "--device" with no value needs its own message. The tests should pin each of these cases, and check that the usage names every flag, every variable and both default folders. The app's startup probably still needs wiring to print the usage or the error and exit.